The editor's browser tests have a main of their own that sets Qt WebEngine up by hand, apart from how the programs and the other control tests do it. The preparation should be the same for every program and test that hosts controls, so the tests run under the conditions users get.

Today this shared test header defines MARKUPDESK_TEST_MAIN. Its only setup is Qt::AA_ShareOpenGLContexts before QApplication is built. The programs repeat that one call inline. Other suites use plain QTEST_MAIN, which does nothing of the kind. Those suites now reach the editor, for example when an upload window saves a note or a grabbed page through it, so they need the same preparation. I will route the programs through ControlHost::prepareApplication, and the tests through a CONTROL_HOST_TEST_MAIN from a shared controlhosttest.h. The local macro then goes away, and this header includes that file so existing users still find the main.

The tests that now save through the editor get looser expectations. Saved text keeps the BOM and note text but may carry page markup. Attribute checks become case-insensitive and expect quoted values. A cleanup also rejects leftover upload windows so a failed row does not leak into the next. The editor tests here should keep passing unchanged under the new main.